The crossover currently processes one channel per call. A stereo or mid/side signal therefore goes through the whole split tree twice per sample, once for each channel. Each pass walks the same coefficients and the same loop on its own. We want a way to split both channels of a sample in a single call, so the two lanes can share the work.

The result for each channel must match the existing per-channel split bit for bit, including signed zeros, denormals and NaNs. Existing callers of the one-channel split must keep working unchanged.

Today `Crossover::split (channel, x, bands)` picks `states[channel]` and walks the Linkwitz-Riley tree for that channel. At each split below `bandCount - 1` it runs the low-pass section twice, runs the high-pass section twice, and passes the lower bands through that split's all-pass. It then carries the high output on to the next split. Filter memory is stored as `SplitState states[channelCount][maxSplits]`, with one `FilterState` per section per channel. Because of that layout the two channels' state values sit apart in memory, and nothing can step them together.

`FilterStage` is now templated on `step`, and `StereoFilterState` and `DoublePair` exist with `processStereo`. So the natural move is to reshape the memory so each section's state holds both lanes side by side: `SplitState` holds `StereoFilterState` members, and `states` loses its channel dimension. `reset` then loops over a flat array. I also drop `channelCount`; I still need to check that nothing else refers to it.

I don't want two copies of the tree logic, one per width, that could drift apart. Instead I write one private template, `splitWith`, over the sample type T and a callable that runs one section on a stage, a state and an input. `split` passes a lambda that uses `processLane` with the chosen channel index. That reads and writes only that lane of the stereo state, so a mono caller still works on its own channel's memory. `splitStereo` passes `processStereo` and takes `DoublePair` in and out. The one-band early exit, `bands[0] = x`, works for both types unchanged.

I also considered keeping two `FilterState` arrays and looping over the channels inside `splitStereo`. That would give the same numbers but none of the pairing, so it misses the point. Bit-exactness depends on every path using the same arithmetic per lane, in the same order, with no fused multiply-add or reassociation. The shared `stateVariableStep` and the templated `step` give that for the sections, and reusing one tree gives it for the order of operations.

One edge case: mixing calls is now meaningful. `split (0, …)` followed by `splitStereo` must see consistent state, because both paths touch the same lane memory. A test should cover this. It should run noise with signed zeros, denormals and huge values through `splitStereo` and through per-channel `split` on separate crossover instances, and compare every band bit for bit. It should do this for every band count from 1 to 4 and for several sets of split points, and it should also compare the state lanes. Other users of `Crossover::states` also need a look for the new shape.